The name the code gives a watched folder's record, "spec", describes it poorly. The record is a folder plus the settings (profile, choices, output folder) that every new file found there is queued with, so it is a standing order, not a specification. The vague name is repeated through the main window, the queue file's save and load code and its test, which makes the watch code harder to follow. I want one clearer name used consistently for this record, its fields and its accessors, with no change in behaviour and no change to the saved queue file format.

Today a watched folder is held as a TWatchSpec: a struct with Folder and TRowSettings Settings. The main window keeps a list of TWatched entries whose member is named Spec. WatchFolderClick builds a local spec from the chosen folder and the current choices. AddWatch takes a const TWatchSpec &Spec and refuses a folder already watched. StopWatching, WatchedFolders, ShowWatchMenu, RememberOutput and ScanWatches all reach through watched->Spec. WatchSpecs copies the records out for SaveQueue. The queue file functions SaveQueueFile and LoadQueueFile, and the TQueueRestore struct, pass vectors of the same type.

Nothing here is broken. The problem is the word. The header comment already says what the thing is: a folder and the settings its files are converted with. "Spec" hides that. It reads like a pattern or a description of the folder rather than an instruction to apply these settings to whatever appears. TWatchOrder says that better, and the member, the parameter, the local variables and the accessor should all follow it: Order, WatchOrders, orders. A half rename would be worse than none, so every place that says Spec for this record has to change together.

I considered leaving TWatchSpec as an alias of the new type so that untouched code keeps compiling. I am not doing that. It would leave two names for one thing, which is the confusion I am trying to remove. The type is internal, and the compiler will point to every place I miss. For the same reason I will not rename only the struct and keep the member called Spec. That would give lines like watched->Spec.Settings of type TWatchOrder, which reads badly.

What else has to change: the struct declaration in its header. The TWatched member, the AddWatch signature and the WatchSpecs declaration in the main window's header. RestoreQueue's loop and SaveQueue's call to the accessor. SaveQueueFile's declaration and definition, TQueueRestore::Watches, and the loops in SaveQueueFile and LoadQueueFile. The queue-file test that builds a vector of watches. I should also search for other uses of the old name, such as comments, in files I have not opened yet. Those probably exist, and a stale mention would undo the point.

The main edge case is the file on disk. The JSON keys come from string literals, "watches", "folder" and "settings", not from the C++ names. So a queue file written before the rename loads the same afterwards, and files written afterwards look the same. I must leave those literals alone even though renaming is in the air. Runtime behaviour should be identical too. Duplicate detection still compares Folder strings, OnlyNewFiles still calls RememberPresent, and rows found by ScanWatches still get the watch's Settings.

For tests, the existing QueueFile round-trip test should keep passing with only the type name swapped. That is the check that matters: a watch saved with a folder and settings comes back with both intact. If I want more, a test could load a queue file written in the current layout and confirm the watches are restored. That would show the rename did not touch the format. Beyond that, a clean build is the main proof, since a missed rename cannot compile.